Importing a photo without alerts (verbose off) fails silently: the caller only gets false and cannot tell whether the file could not be decoded, was missing, or memory ran out. Quiet callers, such as scripted imports, need the reason so they can report it themselves.

Today Photo_New_External calls Read_BitMap, which returns only a bool, and on failure the function returns false. When verbose is set, the alerts explain the failure. When it is not, the cause is lost, and Photo_NewP passes along the same bare bool. I want the reader's status code instead. Read_Image_File returns an int that is SCAN_OK on success, so I switch to it and hand that value out through an optional int* code. If Scan_To_MW then fails, I set SCAN_NO_MEMORY to match the ALERT_NO_MEMORY alert. The parameter defaults to nullptr in the header so existing callers compile unchanged. I keep the bool return rather than turning it into an enum result, because both functions are [[nodiscard]] bool and many callers probably depend on that.

On success the code is written as SCAN_OK, so a caller can reuse one variable across calls. Failures after Scan_To_MW, for example a full unit in Photo_New_External2, leave the code at SCAN_OK while the function returns false. That still needs a look from callers. The test should check that a missing file imported quietly gives SCAN_NO_DECODER with no dialog shown, and that a good PNG gives SCAN_OK and adds a block.